Two things in the data grid need fixing or confirming. First, turning the indicator column or the titles off (or on) through the grid's options makes the current cell jump to a neighbouring data column. Whatever column the user had selected should stay selected. Second, stored settings are applied through the meta-object system by name. The grid's Options (as a flag string such as "dgTitles|dgIndicator"), ScrollBars, BorderStyle and DefaultRowHeight, and each column's Width, Alignment, ButtonStyle and Title Caption, must all be readable and writable that way. Resetting Width must bring back the default.

In `TDBGrid::setOptions`, the new options are stored, multi-select rows are cleared if needed, `setCellOptions` is applied and `relayout()` rebuilds the grid. Nothing records which data column was current. When `dgIndicator` goes away, the fixed column disappears and every data column moves one raw column to the left. `dataToRawColumn(0)` is 1 with the indicator and 0 without. The current raw column probably stays where it was, so it now points at a different field. The selected index therefore drifts by one each time the indicator is toggled, which is an annoying side effect of a pure display option.

I'll capture `selectedIndex()` before the options change. After `relayout()`, I'll put the current cell back on `dataToRawColumn(selected)` in the current `row()`. An alternative would be to adjust the raw column by the change in `fixedCols()`. That spreads knowledge of the indicator layout into one more place, whereas `dataToRawColumn` already encodes it. I have to guard the edge cases. A selected index of -1 means no current column. The index may be past `m_columns->count()`. The target column may be hidden, which I'll detect with `colWidth(...) >= 0` failing. In any of those cases I leave the current cell to whatever `relayout` decided. The restore runs before `updateEditor()` and `invalidateGrid()`, so the editor follows the restored cell.

The second part is about persistence. Settings are written back through `QMetaProperty` by the member names, so the grid must publish `Options` as a flag type with an enumerator whose keys are the `dg…` names. That makes `keysToValue` and `valueToKeys` round-trip a string like "dgTitles|dgIndicator|dgMultiSelect". `ScrollBars` and `BorderStyle` need enumerators with the `ss…`/`bs…` keys, and `DefaultRowHeight` must be writable. On `TColumn`, `Width`, `Alignment` (default key `taLeftJustify`) and `ButtonStyle` are needed. `Title` must be exposed as a `TColumnTitle *` with a writable `Caption`. `Width` needs a reset that clears the assigned flag, so `isWidthAssigned()` becomes false again. I still need to look at which of these declarations already exist in the headers and whether the enums are registered with the meta-object system. Any missing ones have to be added there. `TColumnTitle *` must also be usable in a `QVariant`.

Tests should pin down two things. For the layout fix, set the selected index to 2, switch off indicator and titles, and check that `selectedIndex()` is still 2, alongside the existing checks on column and fixed counts. For persistence, write and read every property above by name. That covers the flag string in both directions, the enum key lookups, an integer property, the nested title caption, and `reset` on `Width` restoring the unassigned state.

This work sits next to related grid fixes. A failing cell paint is now reported once, after the paint rather than inside it. Shift with Page Down in multi-select now selects every record passed. Tab no longer keeps the range anchor. Those have their own tests in the neighbouring test files, so this file only needs the option and property coverage.